Now that the service has an AES67 mode, a client can still turn it on, or keep it on, while the stream uses a format, multicast group or packet time that AES67 receivers cannot follow. Both the old-style settings update and the newer set-settings command should refuse such a request and change nothing. The newer command should also name the setting that keeps the stream outside the profile, so operators know what to fix.

Both command handlers check each incoming value on its own: UpdateSettings runs ReadProtocolValue and CheckValue, and SetSettings runs SetFromFileText. Neither looks at how values combine. AES67.Enabled=1 is fine alone, and so is AudioFormat=0, but together they make a stream that is not AES67. The settings store is getting a pass that switches AES67 off on Start and Reload when the file does not fit. Live commands are different: they should refuse rather than quietly rewrite. So I'll call Aes67Conflict on the fully built wanted settings in each handler. It returns the first offending SettingRow, or null. It has to run after every per-row check, because the conflict may come from the new values together with current ones, for example enabling AES67 while the stored format is Opus. UpdateSettings only has a generic status, so it returns kStatusInvalidSettings. SetSettings uses BuildRefusedKeyStatus with the offending row's section and key. Both return before anything is written or logged.

The per-row tests change every row one at a time from the defaults, so AES67.Enabled would now be refused. Their base needs to move to L24 on a 239.x group. New tests should check that an out-of-profile format, group or packet time is refused by name while enabled, that enabling together with a bad format names Main.AudioFormat, and that a fitting change is taken.